Resolving a typed or pasted move in the chess parser is slow. Each time the board changes, the parser rebuilds its legal-move list as generic board moves and then matches the text against them. Move entry and game import should keep the same results but take less time, especially on long games.

Today TChessParser keeps fLegal as a std::vector<ChessMoveType> for fSyncedBoard. Sync refreshes it, and ResolveMove works against the generic ChessMoveType form. The movegen header offers a fast board, a Move type and the bound kMaxMoves. So I am switching the cache to a movegen::Board plus a fixed array of movegen::Move with fLegalCount. Keeping the vector and only speeding up generation would still leave every move converted to ChessMoveType up front. Instead I split resolution up. Resolve(i) fills the resolution fields for one list entry only when it is needed, NotationOf(i) builds its text, and ResolveText does the matching.

The list order has to stay as it was, because the comment ties fLegal to list order and callers probably depend on indices. NotationOf has to honour fLetters, fIndicateCaptures and fIndicateChecks. Notation can contain non-ASCII piece letters, which is probably why code-point decoding and encoding helpers now exist. Sync must rebuild fFast whenever the board differs from fSyncedBoard. Tests should check that the legal-move count and order, and the resolved notation, match the old behaviour, including promotions, castling, en passant, check marks and localized letters.